Decomposing a union of rectangles from Python holds the result twice at peak. The full set of pieces is first built as a native array of doubles and only then copied into a Python list of floats, so large inputs need about twice the memory the answer itself takes. The call should return the same flat list of west, south, east, north values, in the same order and with the same errors for bad input, while holding little beyond the output list at its peak.

Right now py_rect_union_decompose calls ru::decompose, which runs the slab sweep, keeps every slab in a vector, snaps the outer edges onto the clip at the end, flattens everything into a std::vector<double>, and hands that to float_list. Both the vector and the list of floats are alive at once. The sweep only ever changes its newest slab, by fusing into it or by taking the clip's east edge at the end. So I am turning the core into decompose_each, which passes each finished slab to a sink as soon as it is final. The snapping moves into the hand-out step, and a sink that returns false stops the sweep.

In the binding, appending to a list would regrow it from time to time and copy its pointers at each regrowth. Instead I sweep twice: a counting pass that adds four values per interval, then PyList_New at exactly that size, then a writing pass that fills the slots with PyList_SetItem. The sweep has no state outside its inputs, so both passes should give the same slabs. Input errors such as a buffer length not divisible by four come out of the first pass and are raised there, which means the second pass's result can be ignored.

Each slot is guarded. If PyFloat_FromDouble fails, or the writing pass would go beyond the counted size, I stop the sweep, drop the list, and return the pending Python error or raise a fault if there is none. The same happens if the list comes up short. Anything else that called decompose needs a look. Tests should check that the output is identical to what it was before, including the snapped edges, that an input leaving nothing inside the clip gives an empty list, and that a malformed buffer still raises the same error.